The message list reaches too far into the main window. It asks the window to add entries to the blocked-subject list, blacklist and safe list, to set the header pane text, and to run receive and delete. It also opens the input dialog for list entries itself. This makes the list hard to test apart from the window, and it keeps a widget-side dialog inside a view that should only show and propose. The wanted result is a narrower coupling. The list keeps reporting what it proposes and which header to show. The window decides how to prompt, how to store entries, and how to run F5 and Del.

Today CMainFrame implements ISkimmerFrame, a wide interface. It carries status text and read access to the three rule lists, which the preview flows need. It also carries the add methods, SetHeaderText, OnReceiveMail, OnDeleteMail and Prompts(), and those exist only because CSkimmerView calls back into the frame. The view builds a CInputDialog in OnBlockSubject and in AddSender, then calls the frame's add method, through a member pointer in AddSender. It also wraps receive and delete: it sets a status text first and then forwards to the frame.

My plan is to shrink the frame's side to IPreviewHost, which I take from MessageRows: status text and the three read-only lists, the part the flows actually use. The view will get the host and the prompts separately in its constructor. Header text and list proposals go out as signals, HeaderChanged and AddToListRequested(command, proposal), so the view no longer needs to know who listens. I could have kept a smaller callback interface instead. Signals fit Qt better, and a test can just connect to them. The dialog moves into a new CMainFrame::OnAddToList, which picks the title, the prompt and the target list from the command id. Unknown ids return early with no dialog. The blocked-subject case keeps its extra prompt line. F5 and Del move to lambdas in BuildCommands that set the "connecting" or deleting status before calling OnReceiveMail or OnDeleteMail, so the quick feedback stays. The add methods, SetHeaderText and Prompts lose their override markers, and OnReceiveMail/OnDeleteMail move up beside the other handlers.

CTestFrame has to follow suit. It should record header text and list requests through a Listen(view) helper and drop the receive and delete counters. Tests should check that each of the three commands emits the right id with the clipped proposal, that the sender proposal falls back to the raw sender when no address can be extracted, and that a selected item updates the header through the signal.